Building the pair-read index sets aside a scratch flag buffer with one entry for every possible byte pair. It is only used while indexing and is discarded right after, yet it is a sizeable heap allocation on every rebuild. I want indexing to run without that pair-wide scratch allocation, using only a small working set. The resulting pair reads, node reads and joined single-byte tokens must stay exactly the same.

Today IndexPairReads first walks every record in m_tablesInOrder and marks a std::vector sized kPairCount. A pair gets 1 when a spelling of two or more bytes starts with it, and 3 when a longer one does. It then loops over each lead from 1 to 255 and each next byte. Pairs with the 2 bit go to IndexNodeReads. Other marked pairs get KeptRead(both), and unmarked pairs fall back to the lead read alone. The flags are only ever read for the lead currently being processed, so the full pair-wide vector is more than the loop needs at any moment.

I'll move the flag building inside the lead loop and use a stack std::array of 256 entries indexed by the next byte. Each array is filled only from records whose key[0] equals the current lead. The alternative of keeping one vector and clearing a 256-entry window per lead still costs the big allocation. The price of my approach is rescanning the forward records once per lead instead of once overall. That is probably acceptable if the tables are modest, but it is worth keeping in mind if they grow.

Edge cases. Records whose key[0] is 0 were flagged before but never consulted, because lead starts at 1, so dropping them changes nothing. The control-byte skip still runs before the flags are read. The 1/3 bit convention is the same, so the "& 2" test and the nonzero test behave as before. A test should compare the complete m_pairReads and m_nodePairs against the old results for tables that mix two-byte and three-byte spellings. It should include a pair that is the prefix of both, which must go to IndexNodeReads.